Choosing Excel or Word export from the menu when there is no calculation window to report on (number 0 for Excel, 99 for Word) still opens Excel or Word. Nothing was exported in that case, so the user gets an old or empty report file that looks current. Export should open Excel or Word only when a report was actually written. When there is nothing to export, nothing should be opened.

Today `veltaro::ReportService::WriteReport` returns void, so a caller cannot tell whether anything was written. The routing table in this test encodes that: `{"menuExcel", 0, "excel"}` and `{"menuWord", 99, "word"}` expect Excel and Word to open even though no `reportN(...)` entry is logged first. So the menu handlers open the office application on their own, whether or not a report exists. I am making `WriteReport` return bool, and the dispatcher should probably open Excel or Word only when a report was produced. A menu number that maps to no calculation form should then do nothing at all. I prefer the return value to a "does the form exist" check in the dispatcher alone, because writing can also fail after the form is found, and only the writer knows. The interface change affects every implementation, so the real report service needs updating too, and so does every other override. The print and preview callers can probably keep ignoring the result, but that needs a look.

In this test, the `RecordingReports` override has to match the new signature. It returns true, so the routes that do write a report still log `report4(...) excel` and `report21(...) word`. The no-form routes now expect an empty log. A case where the fake returns false is also worth adding. It would show that a failed write suppresses opening Excel or Word, not only a missing form.